The startup-and-seek benchmark reports how long metadata, the first and last pieces, the first frame and seeks take. It also reports how many bytes were read and downloaded by the first frame. It does not say how fast the torrent was actually downloading. That makes seek times hard to interpret: a slow seek could come from a slow swarm or from how requests are queued. I want each row, in both the printed table and the JSON output, to also show libtorrent's payload download rate after a short stretch of playback and before the first seek. That way seek latency can be judged against the throughput that was available at the time.

Right now startAndSeek fills a StartFigures with timings up to the first frame, plus bytesAtFirstFrame and downloadedAtFirstFrame. It then runs about 2 seconds of playback with runUntil before looping over kSeekFractions to record each Seek. printRow and rowJson turn those figures into a table line and a JSON object. Nothing in a row says what rate the swarm was delivering. The seek percentiles, skP50 and skP95, are therefore numbers without the context that mostly decides them.

This matters now because the session settings are lowering request_queue_time to one second. libtorrent sizes the in-flight request queue from a peer's rate, so the effect of this setting on seeks depends on that rate. To compare runs fairly I need the throughput next to the seek times. Otherwise a faster seek could just mean a faster seeder.

The natural place to sample it is straight after the 2 s playback wait, before the seek loop starts. By then peers have ramped up. Playback has also begun, so the reading reflects steady streaming rather than the metadata or first-piece burst. I'll read item->downloadRate() there and keep it in a new qint64 field, rateBeforeSeeks, defaulting to 0. Deriving a rate from downloadedAtFirstFrame divided by firstFrame is possible, but it would average over the startup phase, including metadata and connection setup. The instantaneous payload rate libtorrent already tracks is closer to what the seeks actually face. A single sample is noisy, and I accept that for a diagnostic column.

Edge cases: if startAndSeek returns early, before the playback wait, the field stays 0. The table would then show 0.00, and that is honest enough. I'm assuming downloadRate() returns bytes per second, which matches libtorrent's payload rate, but I should confirm what the item wrapper returns. The JSON key name, downloadRateBeforeSeeks, doesn't state a unit, so bytes per second should stay consistent with bytesReadAtFirstFrame and the other raw byte fields. The table divides by 1e6 and prints "MB/s" in the same decimal MB as readMB and downMB.

The header and row format strings have to stay in step. The new column slots in after downMB as %5s in the header and %5.2f in the row, and the argument goes in the same position. That pushes the seek percentile arguments along. Getting this wrong silently misaligns every later column, or worse, passes a size_t to a %s, so I'll check the argument order carefully. The new column is 5 wide, while its header label "MB/s" is 4 characters, so it fits. Anything else that parses the JSON or the table may need updating, and that still needs a look.

A test, or at least a manual check, should pin down a few things. The header and a row should have the same number of columns, with MB/s sitting between downMB and skP50. rowJson should include downloadRateBeforeSeeks as a plain integer. A run that fails before playback should report zero rather than garbage. Beyond that, the value is only meaningful against a real swarm, so it's mostly something to eyeball across runs with different seeders.